The sources are being reorganised into subdirectories (app, net, sim, ui, rules, tests/support), and the project's types now live in the sorvada namespace. This test file still includes flat header names and uses unqualified type names, so it no longer builds. Bring it in line with the new layout.

This test includes ModalAnswerer.h, RawPeer.h, SettingKeys.h, WindowFixture.h, CServerDlg.h, CStartDlg.h, CVariantDlg.h and LinkEvents.h by bare name. That only works while every directory sits on the include path. Those headers now live in subdirectories, and the include paths are probably rooted at the source top. Elsewhere CVariantDlg and CStartDlg are wrapped in namespace sorvada, and CGameWnd's play-controller file is as well, so the test's unqualified references would fail too. I prefix each include with its directory, app/, sim/, tests/support/ or net/, matching the paths the sibling tests use. I keep the local group and the dialog group separate as they are now.

For names, I add a file-scope using namespace sorvada rather than qualifying every use. That keeps the test bodies untouched, and it is the same approach the other test files take. The directive goes before the anonymous namespace so helpers there see the types. The check is simply that the test compiles and its existing cases behave as before.